The fault simulator can drop, stall, delay or garble replies, but it cannot send only the first bytes of a remote-control reply and then close. We need that fault, so tests can check that a partial reply is reported as a lost connection and does not leak into the next connection's reply.

The action table maps each FaultAction to the name a rule string uses, and FaultPlan::add refuses combinations that make no sense. For example, the transfer actions only go with TrackFile or AddTrack, and Late goes with no transfer kind. I want a new Cut action, named "cut" in rules, that reuses the rule's atByte field as the byte count. The remote-control session then encodes the full reply, sends only the first atByte bytes, and closes.

The new entry also needs a limit in add. The cut is built into the remote-control session's respond path, and player kinds are answered elsewhere. So I refuse Cut whenever isPlayerKind(rule.kind) is true, rather than accept a rule that would quietly do nothing. The parser test should accept "config-read:cut:0:1:12" with atByte 12 and reject "cddb-id:cut:0:1:5". A session test should read exactly the cut bytes, find no newline in them, and see the connection close.